When a DirectShow source gives an NTSC frame time such as 333667 (29.97 fps), the frame rate we derive is only a small-fraction approximation of 30000/1001. Output files then carry a slightly wrong rate, and their timestamps drift over long recordings. Whole rates and NTSC rates should come out exact.

FrameRateOf turns a 100 ns frame time into a rational using av_d2q(1e7 / frameTime, 1001). That limits the result to small terms, so 30000/1001 can never be produced, and 333667 is itself a rounded value. A frame time is not always a rounded form of the television rates. My fix tries each family first. For a whole rate I round 1e7 / frameTime to num over 1. For NTSC I round 1e7·1001 / frameTime and accept it only when num is a multiple of 1000. Each candidate is kept when 1e7·den − frameTime·num lies within ±num, meaning its ideal frame time is within one 100 ns unit. I work in integers to avoid any float edge cases. num must be positive and below 65536, so very short frame times fall back to av_d2q as before. A zero or negative frame time still gives 25/1. The header comment needs updating to describe this.

Tests should pin down these cases: 333667 gives 30000/1001, 417083 gives 24000/1001, 166833 gives 60000/1001, and 400000 gives 25/1. On the muxed output I want to read the stream's time_base, avg_frame_rate and r_frame_rate, plus each packet's pts (or dts), so the evenness of the packet stamps can be checked. That is why the file-reading test helper needs to record those fields.